The GUI test runner starts the real application, which now remembers its window size and position in the user's configuration. Running the tests therefore reads and overwrites the developer's actual settings. The tests should use a throwaway user environment and leave the real configuration untouched.

Today this test main filters argv, then hands the process to wxEntryStart with a MorvaneApp instance and runs RUN_ALL_TESTS. HOME and XDG_CONFIG_HOME are inherited unchanged. Because the application persists window geometry, probably through wx's config machinery, which resolves paths from those variables, every test run touches the developer's own configuration. Saved state from earlier runs may also leak into later ones, which makes the tests order-dependent and brittle.

I'll create a unique directory with mkdtemp before wxEntryStart. It has to happen before wx starts so that nothing has cached the config path yet. I'll point HOME at it and XDG_CONFIG_HOME at its .config subfolder, and return 2 if creation fails. After wxEntryCleanup I'll remove the directory with std::filesystem::remove_all, using an error_code so that cleanup failures can't change the exit code. A useful test would check that a saved geometry lands under the temporary home and nowhere else.